The benchmark tool's flush column always reads "-". It never receives the engine's own time spent on durability steps during the timed run. We want that time reported, so the engine's flush cost can be told apart from the wall time and from the separate post-run filesystem sync.

Right now the benchmark main sets flushMs to -1 as a placeholder. The script then prints "-" in the flush column. The real durability work happens inside the engine: the syncfs before the cut-off advances, and the fdatasync of each copy that replaces an older file. None of that is exposed. The engine already keeps a PauseTotals record, reached through backup::Pauses(), with requested and slept pause times and counts. That is the natural place for a flushMs total. It is not a pause, so its comment needs to say so. The benchmark then reads backup::Pauses().flushMs after the run finishes. I avoid timing the flush from the tool, because it cannot see inside the run.

The engine code that does syncfs and the per-file fdatasync still needs to add its elapsed time to this field. I have to check that every such call is counted once, including the final flush.

A test should pin down two things. After a run that replaces an existing file, flushMs is non-negative and grows. postSyncMs stays a separate measure.